The output options panel still uses placeholder widget and handler names: Frame2–Frame4, Check1, Option1–Option4, Text1, PushButton11, and handlers like Option3_Click. A reader cannot tell which control is the preview tickbox, which radio picks the output folder, or what a handler does. I want each frame, control and handler in this class named for what it does. Behaviour must not change: layout, defaults and the values kept in settings stay exactly as they are.

The class exposes its frames and controls as public members, and tests reach into them by those names. Today they carry meaningless numbered names, so every reader has to check a label to learn that Option3 is "Save results to this folder:" and Option4 is "Save results in folder of original file". I will name them for their roles: previewGroup, saveGroup, folderGroup, previewCheck, previewPerFile, previewPerTable, saveToFolder, saveBesideSource, outputFolderEdit and browseButton. The handlers become onPreviewToggled, onPreviewPerFile and so on. check1Value, setCheck1Value and enableFrame4 become previewCheckValue, setPreviewCheckValue and enableFolderGroup. The inline handlers still just call writePreviewPair or writeOutputPair. setPreviewCheckValue still throws std::invalid_argument for values other than 0 and 1, so only its name changes.

I am deliberately not renaming the settings keys. The store still holds "Check1", "Text1", "Option1" and similar, and users' existing stored options have to load as before. The tests that assert stored("Check1") and stored("Text1") should keep passing unchanged. The implementation file, the signal connections and every caller need the same rename, and that includes the main window's tests, which are being renamed in step. A test should pin down the first-start defaults and the restored state through the new member names: ticked or clear, enabled or not, and the output folder text and geometry. It should also confirm that the stored values stay the same.